Batched edits on an INI file read the whole file into memory and parse it again every time a batch starts, whatever its size. A huge file, such as a 1 GiB one, is loaded whole, and a later commit can write over it. The single-value profile reads and writes already refuse a file over the size limit and leave it alone. Batches should do the same and fail with that same message. Starting a batch on a file that has not changed should also reuse the content already parsed, not read it again.

Today `clsFileINI::BeginBatch` calls `ReadFileBytes` on `fileName_`, parses the bytes with `profile::Document::Parse`, and keeps the result as a `profile::Document` inside `Batch`. If the read fails but `PathExists` says the file is there, the batch fails with "cannot be read". Nothing checks the size first, so a huge file is pulled into memory whole. If the batch is then committed, `WriteFileAtomic` replaces the file with whatever got parsed. Every batch also parses the file again, even when the file is unchanged since the last read.

The profile layer now has `profile::Load`, which probably does both jobs. It returns a `shared_ptr<const profile::Document>` that is reused while the file stays the same. It also reports a `profile::FileState`, and a file over the limit comes back as `kTooLarge`. I want the batch to go through that path as well. Then batches and the single-value functions share one size limit, one message (`profile::TooLargeText`) and one cache, and the batch code does not grow a second set of size checks.

The catch is that a cached document is shared and const, so a batch must never edit it in place. I will make `Batch` hold the shared `read` pointer plus an `optional<profile::Document> changed`. `doc()` returns the copy if one exists and the shared document otherwise. `change()` makes the copy on the first edit. Every mutating path then goes through `change()`: `PrivDeleteEntry`, `PrivDeleteSection`, and the `INIString` setter. Every reading path goes through `doc()`: `GetSectEntriesEx`, the `INIString` getter, and `CommitBatch`'s `Serialize`. A batch that only reads never copies anything. Copying eagerly at begin would be simpler, but it pays for a full copy on every read-only batch and throws away the point of sharing.

There are a few edge cases. A fresh batch and a missing file should both start from an empty document, so when nothing was loaded I set `read` to a new empty const `Document`. That way `doc()` never dereferences a null pointer. I start `state` at `kMissing`. A too-large state returns `TooLargeText` before `batch_` is assigned, so no batch is open and a later commit fails with "No batch is open." That leaves the file untouched. A null result whose state is anything other than missing keeps the old "cannot be read" message. A commit with no edits still writes the parsed content back, as it did before. Values read inside a batch still go through `profile::CutValue`, so they match what the plain readers return.

Outside this file, the group-file code switches `IsReadableGroupFile` to `Load`. `UnreadableGroupText` reports the size message when `profile::TooLarge` holds. The group saves now take a `FolderLock`, so a read-then-write batch does not lose another instance's save made in between. Any other caller that still reads group or INI files whole probably needs the same look.

Tests should pin down several things. Beginning a batch on a file over `profile::kMaxFileBytes` fails with `TooLargeText`, and the file keeps its size and its first bytes. A missing file and a fresh batch still begin and commit correctly. Edits made inside a batch must not leak into the shared cache: after an uncommitted batch `Set`, a plain `profile::GetString` on the same unchanged file still returns the old value. Reads inside a batch must see the batch's own edits. After a commit, the next read must see the new content and not the stale cached document.